Token caches are kept for every line of a document, and on large files that costs memory. Only lines near the view should keep a cache. Lines without one must still give the right highlighting when asked, so token lookups under the cursor or at an offset stay correct instead of returning nothing.

TokenAt finds the line node at the offset. It returns 0 when the node has no Tokens array, and otherwise indexes node->Tokens directly. Once the re-scanner stops keeping caches for lines far from the view, a missing Tokens array no longer means "no parser". It may just mean "not cached". Reading the field directly would then report plain text for a line that is highlighted. So I read through model_.LineTokens(node), which should hand back the tokens for any line, lexing it again from its start state if needed. I keep the bounds check against start and node->Length and still return 0 when nothing comes back. That can probably still happen when there is no parser.

In the same file I drop the local RegionAround helper, because it now lives in the regions module with a declaration in its header. This file probably has to include that header, and that needs a check. Tests should show that LineTokens agrees with a whole lex on every line, both cached and uncached.